The tank data page shows no pictures of the tank, although the tank's image list exists. Its pictures should appear there the way pictures are browsed on other pages. Also, the mouse wheel should scroll the picture strip on the tank data, stock and events pages wherever the control under the pointer does not take the wheel itself.

Today the tank page holds only the TemplateView, the settings notice and the buttons. ShowTankSheet renders the template and nothing more, so m_tank->Imagelist never reaches the screen. I'll add a TPictureStrip below the view with its zoom area set to the tank page. ShowTankSheet will clear it before rendering and fill it from Imagelist afterwards. The places that hide the zoom form repeat the same instance check, so I'll swap them for TZoomForm::hideShared().

For the wheel I'll override wheelEvent on the form. Wheel events that no child widget accepts probably propagate up to it. I'll resolve the strip through a pictureStrip(page) helper. The tank page returns the member directly. The stock and events pages are found with findChild on the page widget, which avoids adding accessors to those page classes. Every other page returns nullptr and falls back to QWidget::wheelEvent. A test should check that the wheel over an empty area of each page scrolls the strip. It should also check that the notes editor still scrolls itself and that switching pages hides the zoom.